The C++ sources follow no single layout. This database wrapper puts opening braces of functions and constructors on their own line, while neighbouring files attach them. One platform file uses two-space indents and one-line `if` bodies where everything else uses four spaces. Line lengths also drift past 100 columns in several places. Diffs get noisy, reviews stall on style, and nobody can tell which convention to follow. The goal is one consistent, tool-enforced layout across the tree, with no change at all in behaviour.

Right now the SQLite wrapper puts every function and constructor brace on its own line. That covers `fail`, `only_ends`, the `prepared` constructor, `step`, `close`, `run`, `open`, `table_exists`, `exec`, `query` and `process_database`. The destructor and the `fail(sqlite3*)` overload each take four lines for a single call. The rest of the tree mostly attaches braces and uses four-space indents, with a few exceptions. The process-launching code with `descriptor`, `make_pipe`, `write_all`, `read_all` and `fill_pipe` uses two spaces, indents access labels by one, and puts `if` bodies on the same line. A handful of expressions in the price formatting, colour helpers, GDI+ shim and font code run past 100 columns. The cause is simply that nothing enforces a style, so each file kept whatever its author preferred.

I would rather run one formatter configuration over every source and let it decide. The settings are these. Indentation is four spaces, and access specifiers sit flush with the class keyword. Braces attach to the function signature. Functions short enough to fit on one line collapse onto it, which is why the destructor, `fail(sqlite3*)` and `to_double` become one-liners. `if` bodies always go on their own line, which is why `if (fd_ >= 0) close(fd_);` splits in two. The column limit is 100. I considered keeping the detached-brace style, since this file is consistent with itself. But most of the project already attaches braces, so converting the minority means far less churn.

The risky spots are the wrapped expressions, so I will read each one to confirm only whitespace moved. In `open`, the condition `path == nullptr || sqlite3_open_v2(...) != SQLITE_OK` now breaks inside the call's argument list rather than after the `||` and the `!=`. The tokens and their order must be unchanged. The same goes for the `sqlite3_prepare_v2` call that is now broken after the `=`. It also applies to `query`'s parameter list, which keeps its aligned continuation. In the pipe code, the multi-line `if` inside `fill_pipe` keeps its continuation indent. The `return E2BIG;` under it must still belong to that `if`, not float free. In none of these should a brace-less body end up bound to a different statement.

Comments also have to survive intact. The note on `only_ends`, the comment on `prepared`, the "true with a row, false at the end" remark on `step` and the longer comments in the pipe and price code should keep their wording. I will keep comment reflow off so prose is not rewrapped in odd ways. Anything that never wraps, such as the `unique_ptr` member with `sqlite3_finalize`, stays exactly as it is.

Besides this file, every translation unit and header the formatter covers changes together. That includes the price formatting helpers, the colour table check, the text conversion wrapper, the `RGB`/`MakeARGB` helpers, `GdiplusStartup`'s declaration and `CFont::CreateFont`'s parameter list. The configuration itself has to be committed alongside, so editors and future runs agree. Probably the team's editor setups and any pre-commit hooks need a look too, so the old style does not creep back.

Since nothing should behave differently, the checks are about sameness. The whole project must build with no new warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which pins the layout down. A check in the build that fails on unformatted files would keep it that way. I would also compare the changed files with whitespace ignored, to confirm no token moved anywhere.